Provider template downloads are about to run in parallel with a cap on how many run at once, but the HTTPS server our tests use cannot show whether that cap holds. It answers every canned response instantly, reports only per-path hit counts, and uses whatever worker pool the HTTP library picks by default. Tests need to slow responses down, size the server's worker pool, and ask both how many requests arrived in total and how many were in flight at the same moment. Only then can they check parallelism and its limit.

Today HttpsServer::handle takes the mutex, bumps hits_ for the request path, copies the matching canned HttpResponse (or a 404), and answers straight away. The handler holds the lock only briefly and never waits, so two requests almost never overlap. Without any waiting, a concurrency test would pass or fail by chance. The constructor takes no arguments, so the server keeps httplib's own thread pool. If that pool is smaller than the download limit under test, the server itself would cap concurrency and hide a bug in the client.

I will give the constructor a thread count. When it is above zero, I set new_task_queue to build an httplib::ThreadPool of that size, and zero keeps the current default. In handle I count in-flight requests in answering_ under the mutex and fold the new value into most_at_once_ with std::max. Then I sleep for canned.delay with the lock released, which is the whole point: it lets requests overlap. Afterwards I decrement under the lock again. The 404 literal does not set a delay, so HttpResponse probably needs a delay member that defaults to zero, and that is worth confirming in the header along with the two new counters. The accessor requests() sums hits_ so tests don't have to know every path, and most_at_once() reads the peak. Both take the lock.

The resolve helper in the provider tests now passes a downloads count. A test should give each route a noticeable delay, start the server with more threads than the limit, and resolve several templates. It should then check that most_at_once() does not exceed the limit and rises above one when the limit allows. It should also check that requests() equals the number of files fetched.